In the system configuration dialog, the red warning about plain FTP wraps over several lines, but the dialog gives it the height of only about one line. The rest of the warning is clipped or crowded against the next row. The full warning should always show, at whatever width the dialog gives the label. It matters because it warns about sending unencrypted over FTP.

In CDlgSystemConfig, m_plainWarning is a QLabel with setWordWrap(true) inside the FTP group box. A layout in a dialog sizes a wrapped label by a single line of it, even though the label would ask for all its lines at its actual width, so the warning ends up too short. I want the label's minimum height to follow its real width. I could hard-code a minimum height or a fixed width, but either breaks with other fonts, translations or dialog sizes. Instead I install the dialog as an event filter on the label. On each Resize of m_plainWarning I ask heightForWidth(width()) and set that as the minimum height.

I only call setMinimumHeight when the value is positive and differs from the current minimum. That avoids churning the layout, or looping, when the resize the new minimum causes fires again. I always pass the event on to QDialog::eventFilter. The header needs a protected eventFilter override, and the file needs QEvent included. A test should check that, once the dialog is shown at a narrow width, the label's height is at least heightForWidth of its width.